When a transfer run stops part-way, because the user answers "Cancelar" to the repetition question or because a document is already posted and repeats are not allowed, the run still delivers whatever it stored before the stop. That is right for sales, but purchases must deliver nothing: the stored lines stay pending, no document is marked, no notice appears and the window stays open. Repeating an existing transfer should also mark nothing, neither lines nor documents, and show only its own closing notice. This keeps the bookkeeping state matching what actually reached the accounting program.

Today the run walks the selection, stores each document's lines, and then delivers through Entregas[Programa] whenever at least one document was stored. It does not check whether the walk ended on its own or was stopped. So a "Cancelar" under ModoRepeticion::Preguntar, or a posted document under ModoRepeticion::Detener, still hands the earlier documents to the writer and then marks them. For sales that is what users expect. For purchases the window has to leave everything stored but pending and stay quiet. The header comment says Repetir() "marks no document", which suggests lines could still be set to STATUS 1 on a repeat. A repeat only redelivers an existing header, so it should not touch line status either.

I will not special-case purchases inside the run. I will add a per-run choice to DatosEjecucion that defaults to delivering, so sales behave as before and only the purchases window opts out. I also need the run to record that the walk stopped, and to expose it as Detenido(), so the window and the tests can tell a stop from a normal end. I considered rolling back the stored lines on a purchases stop, but the expected outcome is that they stay stored and pending, so no rollback. For Repetir(), I will move the real marking (lines and documents, committed together) into a private marcar(Lineas). The public Marcar() then only shows AvisoFinal when it runs for a repetition.

There are edge cases. The stop can happen at the second document after the first was already stored. Procesados() must then hold just the first document, whichever mode caused the stop. If nothing was stored before the stop, nothing is delivered whatever the flag says. A delivery that fails still ends the run with ui::SilentAbort and leaves lines pending. The repetition path has to work on a header left over from such a failure.

Outside the run, the purchases window must set the new option to false. It must also keep itself open after a stop. A window-level test should check that no file is written and that the lines stay at STATUS 0. The step-3 description in the header comment also needs the new condition.

The run tests should cover four cases: "Cancelar" and "Detener", each with delivery on and off. In each case one new invoice comes first and one posted invoice second. The checks are that Detenido() is true and Procesados() holds only the new one. The delivery count and Entregado() should follow the flag, as should the three stored lines being pending or not, the new invoice's posted flag, and whether one closing notice appears. For repetition, I first make the delivery fail so the header is left behind. Then Repetir() with a custom AvisoFinal must reuse that header and report a delivery. The counter should reach two, since the failed attempt probably counts as well. The lines must stay pending, the invoice unposted, and exactly one notice must show the custom text.